Saving a backup treats yesterday's file badly. If I stop a save partway, the half-finished export replaces the good backup I already had. If a read or write fails partway, everything written so far is thrown away, or is put in place with a half-written last record when there was no earlier file. I want the chosen file replaced only by a complete save. Any save that ends early should keep its complete records in a separate file next to it. A leftover from a save that was killed should be cleared at the next save.

Today CreateExportFile gets a fresh, randomly named file beside the chosen path from GetReplacementPathW. It also records replacesFile by comparing GetFileAttributesW with FILE_ATTRIBUTE_NORMAL. FinishSavedFile then picks the result from the outcome. SaveCompleted always calls ReplaceFileW, and EndJob passes SaveCompleted for a user stop, so a stopped save overwrites the old backup. SaveFailed places the file only when replacesFile is false, and it places it uncut. SaveUnwritable deletes it. Nothing tracks where the last whole record ends, so whatever is placed can end mid-record and load as a contact, appointment or task with half its fields.

My plan is to give the working file a fixed name: the chosen file's final target with ".partial" added. I'll drop the random one. ReplaceFileW only happens on SaveCompleted. SaveEndedEarly covers errors and the user's stop: it closes the file and leaves it under its own name. SaveAbandoned is for a launch that gives up before the worker runs, and for ReleaseJob; it deletes the file. replacesFile goes away. In its place, savedBytes records where the last whole record ends. It starts at 2 for the byte-order mark, together with bytesWritten, and the worker advances it after each record written without a fault. On SaveEndedEarly, FinishSavedFile seeks to savedBytes and calls SetEndOfFile before closing, so only whole records remain. The return value becomes simply whether a completed save got the chosen name. If ReplaceFileW fails, the file now stays as the .partial instead of being deleted.

Because the name is fixed, a .partial left by a killed save would block CREATE_NEW. So I delete it first. The intent is to remove only a regular file and still create the new one with CREATE_NEW. A link or anything else in that spot should then make the save fail, not be followed. Whether DeleteFileW really leaves non-regular entries alone still needs checking. If the mark write fails, that is now SaveAbandoned, so no file is left. On the worker side, ExportTurn funnels every fault case into one SaveEndedEarly call, and EndJob switches to SaveEndedEarly. Since that call clears savePath, the SaveAbandoned in ReleaseJob does nothing afterwards. The header comments for Job and SaveOutcome need rewriting to match.

Tests should cover these cases:
- A stop mid-save leaves the chosen file byte-for-byte unchanged, and the .partial holds only whole records.
- A write or read fault cuts the .partial back to the last record's end.
- A completed save replaces the chosen file and leaves no .partial.
- A stale .partial is removed before a new save.
- A failure after the mark write leaves no file.
- A failed ReplaceFileW makes FinishSavedFile return false, with the .partial kept.